When the bridge tells the modem to start or stop sending data, it sends the request once and never checks that the modem got it. If that request is damaged or lost, the modem keeps its current state. A lost enable leaves the modem holding its data for good, and the application receives nothing more. A lost disable lets data keep arriving into a full queue. The bridge should keep asking until the modem answers, whether it acknowledges or refuses. It should not retry while the modem link is down, because the modem is asked afresh when it comes back.

Today the bridge asks the modem for data-from-modem enable or disable in four places. One is `_hold_or_release_modem_data` when the rx queue crosses the high or low water mark. The others are `set_modem_link_up` when a re-set-up modem needs enabling again, `vsp_port_opened`, and `vsp_port_closed`. Each calls `set_send_data_from_modem_flow_enable` or `_disable` on the modem interface and forgets it. The modem interface already emits ack and nack signals for both requests, but the bridge connects none of them. So a request that never arrives leaves the bridge's picture (`data_from_modem_disabled`) and the modem's real state apart, with nothing to correct it. The worst case is a lost enable: the modem withholds data indefinitely.

I will route all five call sites through one helper. It sends the request, records which one is outstanding, and starts a single-shot timer. I'll use an int, with 1 for enable, 0 for disable and -1 for none, rather than another bool, because "nothing outstanding" is a distinct state. The timer interval is a new constant of one second, declared beside the water marks. On timeout, if something is still outstanding and the link is up, the bridge logs and sends the same request again through the same helper, which restarts the timer. This could have been a retry counter with a give-up point. However, a modem that never confirms is exactly the case where giving up strands data, so the request repeats indefinitely while connected.

The answers need care. Both ack and nack count as an answer: a refusal means the modem heard the request, and asking again would only get the same refusal. Only an answer matching the outstanding direction clears it. If the bridge disables and then enables quickly, a late disable ack must not cancel the retry of the enable. I'll connect the four signals in the constructor with lambdas passing the direction, guarded by a null check on `modem_interface`, since the constructor takes a pointer.

When the link is down, the timeout does nothing. `set_modem_link_up(true)` already re-sends the enable when the port is open and data isn't held, and that now goes through the helper too, so the timer restarts there. I leave the outstanding request alone across a link drop. The restart path asks afresh anyway, and a disable outstanding while the port is closed is probably harmless to keep. A newer request simply overwrites the outstanding direction. That is right, because only the latest intent matters.

I'll add a read-only accessor for the timer in the header, so a test can check whether it is active and fire its timeout directly instead of waiting a second.

The test should pin down several things. Opening the port starts the timer, and a timeout re-sends the enable with the log text "Data from modem enable not acknowledged - sent again". A disable ack leaves the timer running, while an enable ack stops it, after which a timeout sends nothing. After the port closes, a stale enable ack doesn't confirm the disable, which is re-sent on timeout. A nack also stops the timer. With the link down, a timeout sends nothing, and bringing the link up sends the enable.